Cleans can now be held for undo. Saved profiles, though, have no way to say how much of a clean should be held. Scheduled and profile-driven runs therefore always use the default. Users want to choose per profile whether a clean holds the default set, everything, or nothing. They also want to set how many days held runs are kept. A value given on the command line should override the profile's setting. The profile summary should mention the undo choice when it differs from the default.

Today the profile options parser understands --older-than, the trigger words and the rest, but not undo. SaveFromOptions copies keeps, noDefaultKeep and olderThanDays into the Profile and nothing about undo. ApplyProfile merges the profile back into Options, with the command-line age winning when it is non-zero. The profile reader and ProfileJson now carry an "undo" field, and Options has undo, haveUndo and keepDays. So this file has to parse --undo and --keep-days, save undo into the profile, restore it on apply, and show it in Summary.

For --undo I parse the word with ParseUndoMode and reject anything else with "--undo needs default, all or none". Default is a real, explicit value, so I cannot use "undo equals Default" to mean "not given". That is why I record haveUndo as soon as the flag appears. ApplyProfile then takes the profile's mode only when haveUndo is false, so an explicit --undo default still beats a profile set to all. For --keep-days I check for a non-empty run of digits, at most four characters, and no more than 3650. Otherwise it fails with "--keep-days needs a number of days from 0 to 3650". The length check keeps stoul from throwing on a very long input. keepDays is not stored in the profile, since the profile has no field for it. It stays a per-run option that feeds the purge.

Summary adds "undo <name>" only when the mode is not Default, so older profiles read the same as before. Tests should cover these cases. Saving with --undo all writes "undo": "all" and reads it back. --undo none given on top of a profile with all gives none. --undo default given on top of a profile with all gives default. --undo bogus and --keep-days 3651 exit with a usage error. A leading-zero value like 0030 is accepted.